The Direct3D 9 back end's built-in shader packs carry only the base shaders. The channel-mix code table has nothing but its size table, and the filter archive holds no files. Any graph filter pass on Direct3D 9 therefore has no shader to run. The packs should ship every channel-mix code and every filter shader, written by the same builder the back end's loader reads from. The pack test should then confirm that each channel mix and each filter shader is in the loaded packs byte for byte, and not that these sections are empty.

Today the pack writer builds the base archive from the base shader set. It fills the channel-mix table with D3D9_CHANNEL_MIX_PACK_SLOTS empty byte vectors and gives the filter archive an empty list of items. The comment there calls these sections placeholders until the graph filters' shaders are written. The test matches that state: its name says "no filter yet", and it checks that every ChannelMix slot has a null Code, along with the archive magic. The graph filter passes now need real shaders, so both sections have to be filled and the test has to follow.

The shaders come from a new filter-set source built on the same shader writer as the base set. It exposes two builders: BuildD3D9ChannelMixSet, which fills the slots, and BuildD3D9FilterSet, which returns named programs. The writer calls both and returns Fail with the builder's error if either one fails. It also refuses a channel-mix result whose size is not D3D9_CHANNEL_MIX_PACK_SLOTS. Filter programs become ArchiveWriterItems the same way base shaders do, with the file name as the path and the code as the data. The packs and the test then share one source of truth, and I can avoid keeping compiled blobs by hand.

In the test I rebuild both sets with those same builders and compare them against the loaded D3D9ShaderPack. For every slot, Code.Size has to equal the built vector's size, and memcmp over that size has to match. An empty slot passes with a zero size. For the filter archive I look up each program with ArchiveFindFile under CHAR_CODE_UNICODE_BYTE. The lookup must return 0. The reported size must equal the program's size. The bytes at FilterImage plus the returned position must match. I also pin the filter count at 107, so a set that quietly shrinks is caught instead of passing trivially.

Some existing checks stay as they are. A base file name looked up in the filter archive must still miss, so the archives stay apart. A made-up base name must still give null. The oversized code-table refusal keeps its own test. The header comment needs to say the filter archive now holds every filter shader instead of being empty.

The test file now needs the filter-set header, and its build target probably has to compile and link the new builder source, which still needs a look. The lookup and the size checks use ASSERT so a mismatch stops before memcmp reads past the end. Because the base test builds its set the same way, the new loops follow the pattern already there.